Records read through the JSON record reader are refused as malformed once they nest deeper than a fixed 512 levels, even when they are perfectly valid JSON. Records may carry skipped members whose nesting we do not control, so an arbitrary depth cap rejects legitimate input. We want a way to ask the reader for no depth limit (callers would pass `json::kAnyDepth`), so that any valid document is accepted however deep it goes. The process must not overflow its thread stack, and the tighter limit for fields must keep working.

Today `read_record` calls `parse(text, visitor, max_depth)` on the caller's stack and then `scrub_stack()`. Record callers pass `kRecordMaxDepth`, which is 512, so deeper input comes back as `Error::malformed(what)`. The cap exists because the Boost.JSON basic parser recurses once per nesting level on the native stack. Simply raising the cap would trade a refusal for a stack overflow on any thread with a small stack. Rewriting the parser to be iterative is not realistic either, since we instantiate Boost's implementation for our handler.

So I keep the common case unchanged and move only deep documents to a stack sized to fit them. To know the depth in advance, I do a cheap pre-scan, `nesting_depth`, that counts `[` and `{` outside strings. It tracks backslash escapes so that an escaped quote does not end a string, and it ignores stray closers at depth zero. For valid JSON this depth is exact. For invalid JSON it is only an upper bound, so I pass `depth + 1` to the parser as its max_depth and let the parser do the real checking. The scan runs only when the caller asks for `kAnyDepth`; any other limit skips it and parses inline with the caller's limit, as before. In the inline any-depth case, I cap the parser at `kInlineDepth + 1` to match the pre-scan.

For the private stack I considered `std::thread`, but it cannot set a stack size. A plain pthread with a stack-size attribute would draw from glibc's stack cache, which would keep the parser's escape buffers around after the thread exits. Instead I `mmap` the stack myself. I add a `PROT_NONE` guard page below it, since stacks grow down, and mark it `MADV_DONTDUMP` where that is available. I hand it over with `pthread_attr_setstack`, join the thread, and let an RAII guard `munmap` everything, contents included. The caller waits for the join, and the visitor runs on the new thread in the meantime. An exception from the visitor is captured as an `exception_ptr` and rethrown on the calling thread. If the mapping, the attribute setup or `pthread_create` fails, I throw `std::bad_alloc`, and the header documents this. For sizing, about 160 bytes per level in a release build puts 512 inline levels well under 100 KiB. For the private stack I allow 1 MiB plus 1024 bytes per level, which leaves room for instrumented builds.

The header needs work as well. `kRecordMaxDepth` is replaced by `kAnyDepth`, defined as `size_t(-1)`. The comment about native recursion moves onto `read_record`, and the usage example changes to the new constant. `parse_sealed_session` and the record-acceptance helper switch to `kAnyDepth`. The differential fuzzer, which compares against `boost::json::parse`, can no longer use 512. It should use `size + 1`, because a document cannot nest deeper than its length.

The old test, which expected a million levels to be refused, becomes a test that they are accepted. I check depths 511, 513 and 1,000,000, so that both sides of the inline threshold and the huge case are covered. Each depth gets a balanced document that must be accepted and one that is missing a closer and must be malformed, which shows the parser still enforces structure on the private stack. A string holding 100,000 `[` characters must be accepted, which proves brackets inside strings do not cause refusal.

Finally, a separate test nests 200 levels under `kFieldMaxDepth` (127) and expects refusal, confirming that explicit limits still apply.